Today a quick save (F2) writes over the current book file without checking it first. If another instance, or an import done in place, has rewritten that file since it was loaded here, the other program's work is silently lost. F2 should notice such a change and ask before replacing the file.

Rescue files left by an earlier crash or hang-up also go unnoticed. At startup the program should say that they exist and name the newest one, before anything else happens.

FileState today holds only the path and the bare name, so save_book has nothing to compare the file on disk against. I'll give it a FileIdentity (device, inode, size, mtime) taken when the book is read or written. A helper will refresh it after a load or a save. Taking the identity from the open stream with fstat, rather than stat-ing the path again, means it describes the file actually read. MISSING means there is nothing to compare, so a deleted file is simply written anew without asking. A directory in the file's place still gets the existing "Directory name" error.

On a mismatch F2 asks "File changed elsewhere; do you wish to replace it?". No or Esc must leave both the file and the book untouched. A test should cover another instance's atomic save, a rewrite in place, deletion, a directory standing in for the file, and a lock held by someone else.

For rescues, I'll scan the given directories for names that is_rescue_file_name accepts, counting them and keeping the newest. The message goes on the message row until a key is pressed, and that key keeps its usual action. show_main_screen then has to call this before browse_addresses.